Loading a stage is slow on a slow disk or a network folder, because the stage file is read in full twice: once to check that it ends with the expected end marker, and again when the loader thread reads it. The check needs only the file's version and its last four bytes, so it should cost almost nothing. Also, if the program starts ending while that check runs, no stage read should begin afterwards; the program should simply stop loading.

Today `CheckStageTrailer` opens the stage through `OpenDataFileRead` and checks `Version()`, `Size()`, `Seek` and `Read` on the resulting `cDataFile`. Opening a data file probably reads the whole file, so the same stage is read completely before the loader thread reads it again. Under a slow read, with 1 KiB pieces each delayed, this doubles the wait. I will open the file with `os::OpenFile(path, "rb")` instead. I read the 4-byte version at the start, and when it is at least `kStageMarkerChecked`, I seek to four bytes before the end and compare that value with `kStageEndMarker`. `os::OpenFile` already refuses, for reading, anything that is not a regular file, so a pipe or `/dev/zero` standing in for a stage cannot hang this check.

I only want this check to catch a missing end marker. Other failures belong to the real read, which reports them. So a file that cannot be opened still returns 1. A file too short to hold a version, or one whose version is newer than `g_DataVersion`, also skips the marker test and returns 1, so the loader refuses it with its own message. I compare the versions as unsigned, so a negative version counts as too new and is skipped rather than marker-checked. Because the version read succeeded, the file holds at least four bytes, and seeking to `-4` from `SEEK_END` always lands inside it.

In `LoadStageFile`, after the trailer check passes, I return 0 if `os::Ending()` is set, so the loader thread is never created once the program is ending. A test should set a slow read on a stage file and check that loading still takes about one full read. It should also pin down that, with the ending set, no loader thread starts, and that a bad end marker is still reported as a corrupt stage file.